On the account page, editing the mail signature is fragile. When the page reloads after some other change, such as renaming or toggling two-factor, the editor is reset to the stored signature and any unsaved typing is lost. Text being typed should survive these reloads. The editor should be replaced only when the stored signature has actually changed.

Today `load()` fetches the mail signature and always assigns `signature_`, calls `signatureView_.setContent`, and resets `savedSignature_`. Other actions on the page, like a name change or a two-factor toggle, probably trigger a fresh `load()`. Each of those discards whatever the user is typing in the signature editor. The simple fix is to stop early when the fetched signature equals `signature_`. For that comparison to hold after the user saves, `saveSignature()` must also keep `signature_` in sync. At present it only updates `savedSignature_`, so a reload after a save would see a mismatch and overwrite the editor needlessly.

In `saveSignature()` I build the optional in a named local, `stored`, set from `json` unless the text is blank. I pass that to `updateMailSignature` and move it into `signature_` on success. The named local is also needed for another reason: GCC 12 double-destroys the temporary that the conditional expression creates inside the co_await.

The blank case has to store nullopt, so it matches what the fetch returns. A test should check that a reload with an unchanged stored signature leaves edited text in place, and that a differing stored signature still replaces it.